The manual file copy screen (frmCopiaFile) builds its whole layout by hand in C++. That makes it hard to see or adjust and unlike a Designer form. We want the screen laid out in a Qt Designer form instead, with the same picture buttons, icons, folder-picture behaviour and file info panel as today. The shared UI helpers must support screens whose widgets come from a form.

Today the shared helpers assume they create the widgets themselves. makeFolderPicture builds a picDisk button with makePictureButton, gives it the Folder icon, installs the SecondClickEater so a double click opens the folder once, and connects clicked to the action. makePictureButton takes the icon at creation. A form made by uic already creates its QToolButtons and labels, and the form holds no pictures because icons come from Icons. So I need a way to dress up existing buttons. I split makeFolderPicture: a new setUpFolderPicture sets the icon, installs the eater and connects clicked with an explicit context object. makeFolderPicture then creates the button without an icon and calls it, so current callers behave as before. A small setIcons takes button and AppIcon pairs and calls appIcon on each, which keeps the constructor short. Its parameter is QAbstractButton, so the header needs a forward declaration and has to include Icons.h for AppIcon.

uic constructs promoted widgets with only a parent, so ClickableLabel needs a single-argument QWidget* constructor. A test should check that the form-made picDisk still runs PickFolder once on a double click and that every button gets its icon.